Replacing a file atomically can be cut off part-way by a crash, a kill -9 or the file-size limit, and that leaves a hidden temporary file beside the target. Nothing removes it later, so these files pile up. A later write of the same file should clear its own stale leftovers and touch nothing else. Names of the longest length the filesystem allows (255 bytes) must still be writable. Root should also treat a file its owner marked read-only as not writable, instead of being told it may write anything.

Today a write of a file probably goes through a temporary sibling that is renamed over the target. A process that dies mid-write leaves that sibling behind, and no later write notices it. I also need to check how the temporary name is built. If it is a dot, the full name and a random suffix, a 255-byte name gives a temporary name longer than 255 bytes, and the write of such a name fails outright. The writability check probably answers through the system's own access test. For root that says yes to almost any file, so a file its owner made read-only looks writable to root.

For the cleanup I want each write, and each exclusive creation, to remove only the leftovers that belong to its own target. A leftover counts only if it has exactly the temporary-name shape: a leading dot, the target's name, a dot, and six letters or digits. It must be a regular file, not a folder or a symlink, and old enough that no other writer can still be using it. The age condition is what keeps a concurrent write's fresh temporary file alive. I prefer this to sweeping every dot-file in the folder, because a folder the user owns may hold files of their own that only look similar.

Long names need their part of the temporary name cut short so the whole fits in 255 bytes. Matching then has to use the same cut. Two long names that differ only at their end share a cut prefix, so the match must still tell one target's leftovers from the other's. Probably it needs something taken from the full name, and I have to check that a write of one never removes the other's files. The cut must also respect multibyte UTF-8, so a name of two-byte characters is never split inside one.

For root, the answer should follow the mode class root falls in. If root owns the file, the owner bits decide. If root is in the file's group, the group bits decide. Otherwise the other bits decide. A file that does not exist yet stays writable. Ordinary users keep the system's answer.

The tests need to pin all of this down. To make real leftovers, I fork a child, lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ at its default, and have it write 1 MiB, so the kernel kills it part-way. I check that it died by that signal and that exactly one new entry remains, starting with a dot and at most 255 bytes long. Then I make close lookalikes: a suffix one character short, one character long or holding a hyphen, no leading dot, a different or doubled name, another target, a folder and a symlink. I age them and the stale leftovers by two minutes with utimensat, not following symlinks. After a write, only the stale leftover of state.json may be gone, while the fresh one stays. The two long names check that each write clears only its own leftovers, once through writeFileAtomically and once through createFileExclusively.

A second test writes, rewrites and exclusively creates a 255-character ASCII name and a 255-byte name of accented characters, and expects only that file to remain each time. The mode test runs only as root. It chowns and chmods a file through a table of owners and modes and compares root's answer with the expected one. It also forks a child that drops to nobody, after clearing its supplementary groups, and asks the same question; exit code 2 marks a failed drop. Last, it checks that a missing file counts as writable.